The conversion-run tests have grown past what they are meant to check. Some start threads, block on named pipes or sleep for hundreds of milliseconds to force two runs to overlap. One walks both ways of declining under a German text setting. Another decodes individual orbit records. These tests are slow, depend on timing and the operating system, and can hang instead of failing. They also repeat checks that belong to the record codec and the language handling. I want a short, deterministic suite for the run itself: prompts, status, byte counts, and which files are kept or replaced.

Today the ConversionRun fixture does more than watch a run. PipeAsAnOutputIsWrittenWithoutAQuestion makes the orbit output a FIFO with mkfifo, then reads it from a std::thread while Run() writes. PairIsAlwaysFromOneRun hooks files.fails at the move to infos, starts a second RunConversion against SystemFileSystem() on another thread, and sleeps for 300 milliseconds, hoping the second run reaches its commit in that window. Both tests can block forever if something goes wrong. The second one only shows anything if the scheduler cooperates, so a pass means little and a slow machine can turn it into a false failure.

The main conversion test has also taken on other jobs. After checking prompts and stats, it rebuilds records with DecodeAsteroidRecord and checks the number 433 and the name "2024 XN7". That is the decoder's contract, not the run's. It then switches to German and loops over two answer sequences, {false} and {true, false}, comparing a translated prompt string and the event count. The translated prompt is about text and language choice, which the CLI tests exercise through environment variables.

I plan to cut back rather than try to make the threaded tests reliable. A stable check for "the pair is from one run" would need a real synchronisation hook inside the run, such as a barrier the fake file system can wait on. That is production surface added only for a test. The FIFO-as-output case depends on how the platform treats an open on a pipe with no reader, which has nothing to do with the overwrite logic. So PipeAsAnOutput and PairIsAlwaysFromOneRun go. The ExpectRecordsEach helper goes too, because its remaining caller takes two explicit size checks: 2 * kAsteroidRecordSize for orbits and 2 * kAsteroidInfoRecordSize for infos. Without the threads and the FIFO, the includes for thread, cstdlib and posix_file_system.h are no longer needed.

The declining case matters, so it stays, narrowed to the harder of the two paths. Refusing the first question leaves both files untouched almost by construction. Refusing only the second, after agreeing to the first, is where a half-replaced pair could appear. After the first successful run I rewrite the old outputs, set prompts.answers to {true, false}, and expect RunStatus::Declined. Both files must still read "old orbits" and "old infos", and dir.Entries() must equal all, so no temporary file is left behind. A one-line comment above the test states that intent, since the test name still mentions only the plain "no".

Other suites need the same treatment. The hostile-input tests lose the FIFO catalogue test and the "link/../" resolution check, which depends on the system. The compressed-catalogue tests probably keep their pipe-fed case, but through a small helper that makes a named pipe and fills it from a thread once a reader opens it. That replaces a forwarding file system around pipe() and the "-" path. I still need to look at whether OpenCatalogueDescriptor has any callers left once that class is gone.

After the change, the run tests should pin down these points. The prompt sequence is "busy on", both questions, done, "busy off". There are five lines read and two records written. The output sizes are exact multiples of the record sizes. A decline on the second question leaves both old files byte for byte and the directory listing unchanged. Nothing in them should wait on a thread, a pipe or a clock.